Making a new company database can hang when its folder cannot be searched, for example without search permission, or when the company's name is too long for a file name. Each candidate path that cannot be looked at counts as taken, so the search for a free name "<name> (2)", "<name> (3)"… runs on forever. The search should end: a name too long should be shortened so the database file and its journal fit, and when the folder cannot be searched, or no copy number is free, the user should see why, with the folder named.

Today FirstUsableDatabaseName loops from 2 upward for as long as its `usable` callback returns false, and nothing bounds that. DatabaseNameIsFree relies on WhatIsAt, which turns any lookup error other than not_found into file_type::unknown. The comment there says a path that cannot be looked at counts as taken. That is fine for one odd entry, but when the whole folder refuses search, or the name pushes every path past the file-name limit, every candidate fails the same way and the loop never ends. The caller in the employer import also folds a failed ClaimNewFile into "not taken", so the loop stops there, but with no reason carried out.

My plan is to make the callback answer in three ways: Usable, Taken, or Failed with an std::error_code. Failed stops the search at once. WhatIsAt takes the error_code out parameter so the reason survives, and DatabaseNameIsFree becomes DatabaseNameUse returning that three-way answer. The search returns a result holding a found flag, the name, and a failure text that gives the reason and the folder on separate lines. I could simply cap the loop and keep the bool, but then a permission problem would show up as "no free name", which is misleading. I also bound the numbers at a last copy number of 999, so a folder that is truly full ends cleanly too.

A long name is the other way the loop never ends, so before searching I cut it so that the longest candidate, "<name> (999)" plus the suffix plus SQLite's "-journal", still fits in NAME_MAX. The cut has to back up over UTF-8 continuation bytes so it never splits a character. A name that already fits must come back unchanged. In the import caller, a claim that fails should report Failed with errno, so the reason reaches the user, and only a claim that lost a race counts as Taken. Other callers of FirstUsableDatabaseName and DatabaseNameIsFree probably exist and still need a look, so they can show the failure text instead of assuming a name.

Tests should cover several cases. A callback that always says Taken ends with the "no free name" failure after 999 tries. A Failed answer on the first candidate stops the search and puts the error message and the folder in the failure text. The first candidate keeps the bare name, and the second gets " (2)". A name of exactly the allowed length is left as it is, and a longer one made of multibyte characters is cut on a character boundary.